On a squat rectangular shaft on supports under a 100 m plan (seed 20616: B 47.690, L 99.999, H 46.393), some support distances vanish from the scale figure at the first window size. No column beyond the supports' line can hold every distance, because one of five figures reaches past the pane's edge. So the labels stay beside the line, and two short distances, a unit or less long ("406" and "329", between others written there), find no place and are dropped. Every distance should be told, both at the first window and in the window as the program opens.

Right now the placement decides for the whole set of support distances. Either they all go into a column beyond the supports' line, or they all stand beside it. For seed 20616 one of the five figures would cross the pane's edge in that column, so all of them fall back to the line. There the short distances, a unit or less long and sitting between others already written beside the line, lose every slot and go missing. An existing comment in the support-distances test already says these short distances "still need the column it has no room for". That is the gap.

My fix is to split the decision. The distances that would give way by the line get a column of their own beyond it, while the ones that fit keep standing by the line. I prefer this to shrinking text or letting the long figure overrun the pane. Overrunning breaks the edge rule. Shrinking would treat this shaft differently from every other seed. The split column only has to hold the short labels, so the figure that was too long no longer blocks it. I still need to check that the new column does not collide with leaders or band labels. I also need to check that seeds which already fit the full column behave as before.

The earlier test's comment gets updated to point at the new behavior. A new test, AtTheFirstWindowDistancesGivingWayByTheirLineKeepAColumnBeyondIt, uses ExpectEveryLabelTold on seed 20616 at CRect(0, 0, 476, 415) and at the opening window CRect(0, 0, 476, 433). It pins down that "406" and "329" are both told, along with every other label.